The COM port dialog is a Qt widget that holds all of its own logic. That includes keeping the port list in step with the cable, probing new devices, describing adapters, parsing the chosen port and rate on OK, and writing the choice into the main window's state. None of those rules can be tested without building the widget and real pseudo-terminals. The dialog should keep its current behaviour, but its rules should live apart from Qt, so that they can be tested in full with plain types and the widget tests only cover the view.

Today TComPortForm does everything itself. It holds a MainState reference, a PortWatch and a PortDetailsSource that returns a QList of PortDetails built from QStrings. FormCreate, InsertPort, RowOf, ChosenPort, Describe and FitPopup maintain the list. Button1Click parses the texts with a local StrToInt that mimics the toolkit's integer conversion and throws ktr::Exception on an empty list. The guided and manual rate strings and the tooltip text are built in the .cpp. All of this is tied to QString and the item model, so the list-following cases are tested through the real widget with Pty devices.

I want to move the rules into a ComPortPresenter that works in std::string and std::vector, and make the form implement a small ComPortView interface. PortDetails and the details source move to the presenter's header, so SystemPortDetails returns std::vector<PortDetails> and converts each QString field with toStdString. The form then inherits ComPortView privately and overrides the row operations: insert, remove, describe, the changed notification, the chosen and choose-row pair, showing the rate box, and reading the chosen port and rate texts. It owns presenter_ in place of main_, watch_ and details_. The timer and the folder watch stay in the form and just ask the presenter to poll.

I'm keeping a view interface rather than having the presenter hand back a whole list to redraw. A full redraw would break the current selection and force every row to be described again, and the existing test shows that when nothing changes the form opens nothing, one step in the list. Private inheritance keeps those hooks off the dialog's public face. The FromStd helper in the main window probably belongs in a shared QtText header, since this dialog now needs the same conversion.

The widget test's PortDetails fixtures change to std::string and push_back. The fine-grained cases move to presenter tests: a port that is unchanged, one held by another program, one that comes back. The widget test keeps a shorter come-and-go sequence that ends with COM9 as the first row. Those presenter tests should pin down opening each new device exactly once, keeping the choice when an earlier port appears, skipping held ports, and OK rejecting non-numeric text as StrToInt did.